The per-operation line in the grading report ("razlike po operacijama") counts vectors the program never answered as disagreements. Its numbers therefore don't match the overall count of wrong answers. It should count only answered vectors whose answer disagrees. This comes with a small, behaviour-neutral tidy-up so the build stays free of warnings and confusing names.

In causeLines the per-op figure is counts.all - counts.agreeing. That also covers vectors with no answer, while g.wrong is only bumped for answered, disagreeing ones. I'm giving OpCount its own wrong counter, incremented alongside g.wrong in grade(), and printing that. A test should mix unanswered and wrong vectors for one operation and check that the per-op number equals only the wrong ones. It should also check that an operation with only unanswered vectors is left out of that line. While there, I'm narrowing the snprintf buffer in runLines to the timed-out branch, the only place that uses it there.

In VectorsReader::take, the local message string is called why. It sits next to the member why_ and the why parameter of readVectors, which is easy to confuse and probably trips a shadowing warning. I'm renaming it to what. Nothing else changes: parseCase and parseAnswer still fill it, the count-mismatch message is built the same way, and it still ends up in why_. Existing reader error messages should read exactly as before.